The catalogue's per-field definition type and its accessor carry a profane, meaningless name that is used all over the codebase, in form sheet counting among other places. Rename them to something descriptive so the code reads professionally and says what these records are.

In this file, FormSheetCount and FormHasSheets walk the field records of a form and appendix. They get them from cat.fucks, choosing the main or supplementary set from whether dopKey is empty, and they check List on each one and DopKey only when dopKey is set. The logic is fine. The trouble is the vocabulary: the type TFuckingData and the accessor fucks say nothing about what they hold, and they are embarrassing to read. Each record is a field definition (Kom, Tag, Value, Values, List, DopKey), so FieldDef and fieldDefs fit.

This is a pure rename, so I keep every call site doing exactly what it does now. The filter conditions, the loop bodies and the kind argument stay as they are. The rename also reaches the helpers that go with the accessor, such as SaveFucks, FuckLine and IsDefaultFuckLine, and every user in the print, values-file and CLI code. If the build compiles with no leftover references and the existing tests still pass, that is enough proof.